When a logging run continues past midnight, elapsed times go wrong. The clock reading goes back to 0 at midnight, so a run time taken as the difference of two readings comes out negative or far too small. Run times should stay correct across midnight.

Right now SystemClock::secondsSinceMidnight returns QTime::currentTime().msecsSinceStartOfDay() divided by 1000, as a float. That value drops back to 0 at midnight. Callers, probably including the strip chart's clock() through the window, take differences of two readings to get run times, so a run that straddles midnight gets a bad interval. I am keeping the interface and its float return type, so every caller stays as it is. The real clock will instead count from a fixed midnight: the start of the day the program started. I will store that as a const QDateTime member and use midnight_.msecsTo(QDateTime::currentDateTime()).

After midnight the value goes past 86400 instead of wrapping. I am updating the comment on Clock to say so. A float loses fractional precision as the value grows, but over a few days that stays at the level of tens of milliseconds, which is acceptable. Daylight-saving shifts may still move msecsTo and need a look. A test should pin down that a reading taken after midnight is above 86400 and that the difference of two readings stays positive.